When a second simulator is started with the same link path as one that is already running, it silently deletes the first simulator's symlink and takes the path over. That breaks the running simulator. A second simulator on an occupied link should refuse to start, report that the link is busy, and leave the running one untouched.

Right now TSimLink::Open treats any symlink at FLinkPath as ours. If the path is a symlink it simply removes it and relinks, and only a non-link at the path gets EEXIST. That's fine for a stale link left behind by a crashed simulator. But when simulators run side by side, the symlink may point at another simulator's live pseudo-terminal, and removing it hijacks that one's clients.

I'll read the link's target before removing it. If the target differs from FTerminal, starts with /dev/pts/ and still exists, another simulator owns the path. In that case I set errno to EBUSY and fail with the link and its target in the message, so stderr ends up containing "Device or resource busy". Targets that point at missing terminals, or somewhere outside /dev/pts, are still replaced as stale. A test should start one simulator, then a second on the same link, and expect exit code 1 and that error. It should also check that one using its own link starts, and that the first still answers ACCOUNT=41.